When the printer refuses to start a new page partway through a job, report::print just stops. The remaining pages are dropped and it still returns true, so the user never hears that the printout is incomplete. This failure should be reported with the same "印刷に失敗しました。" message. The print preview should also use this print path rather than keeping its own copy of the page loop.

Right now, when printer.newPage() returns false, the page loop in print simply breaks. After that it calls device.end() and checks only whether printerState() is QPrinter::Error. If newPage fails without leaving the printer in that state, the function returns true with only some of the pages printed. I want a failed newPage to throw the same Failure that the end-of-job error check throws. I'll build that Failure once, before the loop, so both places throw the identical message instead of spelling the string out twice. Keeping the break and relying on the final state check would not be enough, because it assumes newPage always sets the Error state.

The preview's paintPreview currently runs its own loop, ignores the result of newPage, and builds its own QPainter. It should call report::print over its page window instead, since print already clamps `to` to the page count. Because print opens the QPainter itself and ends it, the preview no longer needs to call device.end() in its catch, and its includes for ReportPainter and QPainter can go. One consequence is that a preview page break that fails now raises an error notice. The preview's destructor also needs to delete m_preview first, because the preview works on the printer. A test should check that a newPage failure after the first page throws, and that the progress-abort path still behaves as it did.